Opening a mode, or setting attributes from the host, still accepts values that the acquisition cannot use. A mode's DATA SKIP has no upper limit, so one huge value makes the per-frame bookkeeping grow without end. A mode's X or Y DATA SCALE other than 1, 2 or 4 still reaches the sub-sampling. A host set reads every value as a number, even for text attributes, and NaN or infinity gets through. Setting DATA SCALE to its stored value does nothing even when the X and Y scales differ from it. Unusable values should be refused with error 12, and a failed open should say why.

ReadBoardSettings takes DATA SKIP from the mode through ModeNumericOr and stores it in frameSkip_ without checking it. That skip drives the transfer list and FramesPerKept, which today counts its discard entries one at a time. A mode that names a skip in the millions therefore builds a huge list and very long waits for a single kept frame. I want an upper bound of 1000. At 30 fps that is already more than half a minute between kept frames, so no real setup needs more. I write the test as !(skip <= 1000), not skip > 1000, because the negated form also catches NaN. A skip below 1 from the mode stays accepted, since the transfer list already treats it as keeping every frame. The host path already rejects values below 1, and I give it the same upper bound so that both paths agree.

ApplyBoardSettings only refuses X or Y scales whose truncation is 0 or less. That keeps a divide by zero out of the arithmetic, but 3 or 1.5 still passes, and the readers' sub-sampling only knows 1, 2 and 4. IsScale already states that rule and the host set of DATA SCALE uses it. I apply it to both axes at this point, because every value reaches this check whether it came from the mode or from the host. A narrower check in ReadBoardSettings would miss the other route. When an open fails here with error 12, nothing currently tells the user which attribute caused it. So I send a short line to the debugger through the platform Diagnostics, naming the attribute and the values it may take.

AcqDeviceSet currently passes the raw void pointer down, and SetBoardAttribute reads it as a double before it knows the name. A host that sets a text attribute with a short string therefore gets eight bytes read from it. I give SetBoardAttribute a plain double instead. AcqDeviceSet then reads the value only when the translated name is one of the numeric settings: the skip, the three scales, width, height, MAN SHUTTER and the two trigger attributes. Any other name is refused with 12 before anything is read. A value that is not finite becomes Rejected, because NaN never compares equal and an infinity cannot be converted to a count. I keep the number in a local, and that local is what gets stored and what the MAN SHUTTER camera set receives. This means the header declaration changes too. The dimension list's typed set gets its own finite check, so a NaN cannot enter from the camera side either.

The DATA SCALE set always writes both axes. Its unchanged test looked only at DATA SCALE itself, so after someone set X DATA SCALE on its own, setting DATA SCALE back to the same number was treated as a no-op and the axes stayed apart. It should count as unchanged only when the X and Y scales also match the number.

Other parts have to move with this. FramesPerKept can compute its count directly now that the skip is bounded. The order of the checks inside AcqDeviceSet matters. The name is checked before the value is dereferenced.

Tests should pin down the following. An open with a mode DATA SKIP of 1000 succeeds, and 1001 or NaN fails with 12. A mode X or Y DATA SCALE of 3 fails the open with 12. A host set of DATA SKIP above 1000, or of NaN or infinity, is refused with 12. A set on a text attribute with a one-byte string returns 0 with 12. After X DATA SCALE is set alone, setting DATA SCALE to the old value really applies both axes.